Two test slots that check the registry pickers build the picker under test in the same way. Each declares an empty pointer and then, depending on whether the company list or the party list is wanted, constructs either frmElencoAziende or frmElencoOperatori over the test environment. Because this five-line branch is copied, a change to how a picker is built, such as a new constructor argument, has to be made twice. I want a single place that produces the right picker for a flag, and both tests should read more simply as a result.

Today both the option-filter test and the search test hold the same block. It declares a non-const std::unique_ptr to applicant::ElencoRegistro and assigns it a frmElencoAziende when `aziende` is true, or a frmElencoOperatori when it is false, each built from `a.stato` and `a.servizi`. In the search test the block also sits inside a loop over both flag values. Nothing differs between the two copies, so it is plain duplication. Other changes have just reshaped the test environment AmbienteDomanda on top of a shared operator base, and that makes this a good moment to tidy how the fixture is used.

I'll add a small free function beside the existing helpers `riempi` and `gruppiElencati`. It takes the environment and the flag and returns the unique_ptr to the base type, and both call sites then initialise a const pointer from it in one line. A free function suits this file, because `riempi` already takes an AmbienteDomanda& and `gruppiElencati` already works over the pickers. A ternary inline would not be cleaner, since the two branches have different concrete types and each would need a cast to the base pointer. Making the pointer const costs nothing, because neither test reseats it.

Behaviour must not change. The same concrete class has to be built for each flag, and `riempi` must still run before construction, on "Operatori" for companies and "PromotoriSostenitori_Oper" for parties, so that the picker reads filled tables. The existing assertions already pin this down: "Tutti" is checked by default, the grouping follows the chosen option, and searching "L'ARCA" yields "2" in column 1. No new test is needed. They just need to pass unchanged for both flag values.